The help-text code in the zalctl command-line tool is formatted inconsistently with the rest of the project. An if/else in `Entry` is crammed onto single lines, the backup-folder sentence in `UsageText` joins several string pieces on one line, and the synopsis expression in `CommandHelpText` wraps awkwardly. Bring these spots in line with the project's formatting style so the code reads cleanly, without changing any output.

In `Entry`, the branch that either puts the text on a new line indented to `kColumn` or pads the head out to `kColumn` is written with each body on the same line as its `if`/`else`. In `UsageText`, the sentence about saving backups joins the string literal "in ", `std::string(kBackupFolder)` and ",\n" inside one line of a long chain. In `CommandHelpText`, the wrapping of the "Usage: zalctl" line splits the concatenation at a poor point. None of this is a behaviour bug. It is layout that the project's formatter would lay out differently, probably the clang-format settings used elsewhere, so running the formatter on this file is the natural fix rather than hand-tuning each spot.

I will put the `Entry` bodies on their own lines without adding braces, so only whitespace changes. I will give each operand of the backup sentence its own line. I will rewrap the usage expression so the synopsis ternary and the trailing newline sit together. The tokens and their order stay the same, so the strings built and the column logic stay identical. No new test is needed. Existing tests that compare the full usage and per-command help text should still pass byte for byte, and that is the check I rely on. It is also worth checking whether other files got the same formatter pass.